Several places in the code check or create paths in their own way: std::filesystem calls with ignored error codes, and POSIX access() for the writability check. Choosing the default database location is one of them. I want these to go through the project's platform layer, so path behaviour is consistent, portable and easy to test.

DefaultDatabasePath first checks whether the program's folder is writable by calling access(folder, W_OK), which ties this file to unistd.h. If that fails, it creates the user data folder with std::filesystem::create_directories and throws away the error code. It already leans on the platform helpers GetFolder and UserDataFolder, so the two remaining direct calls stand out. I am moving path queries and folder creation into the platform PathInfo header, and the wallpaper, drag-folder, add-list and output code are being switched to it too. Here I replace access with CanWriteInFolder and create_directories with MakeFolders, and drop the filesystem, system_error and unistd includes.

The behaviour must stay the same. An empty programPath or empty folder still falls through to the data folder. A folder that cannot be created is still not reported here, because opening the database there reports it, as the comment says. A test should pin down both branches: a writable program folder gives programPath plus ".PXM", and an unwritable one gives the data folder plus "Picdex.PXM", with that folder created.